`tavelmir play` plays a playlist straight through, and the keys can only change the look. I want to pause and resume, restart the current song with Home, skip 10 s ahead with Shift+Right, and jump to the next file with N. Picture and sound must stay in step through all of these: nothing drawn while paused, and a seek landing exactly on the song's samples. The screen should name the song from its tags, and a palette change should say which palette by name. In live mode, a silent screen should say after a couple of seconds what it is waiting for.

Right now each trace line gives a frame's number, when it was shown, its block start, peak position and peak, the clock sample, rate, latency, and render and present times. That is enough to judge sync for a song that plays straight through. Once pausing, seeking and skipping exist, though, the stream position no longer says where in the song a frame is. So the player has to write one more column, the frame's position in its song, with -1 in live mode, and `ReadTrace` has to read it into a new `songPos` field. The player must write that column for these tests to mean anything. Its exact format still needs a look on the writer side.

Two pieces of the existing tests are about to be needed at least three times. One is the scan of SDL's disk audio for click onsets, which reads 16-bit stereo, uses a 16000 threshold and needs a tenth of a second of quiet between clicks. The other is joining the trace notes into one string. I'll move both into small helpers rather than copy them. The first playlist test keeps exactly the same check, and the keys test now expects the palette note to carry the palette's name, "palette 2 of 8: ember".

The pause test converts the clicks file to FLAC with a title and an artist, so the song's name comes from tags. It presses Space at frame 10, Space at 60 and Home at 90. Checking notes alone would be weak. I want to check that no frame between 10 and 60 was drawn, that the frames around the gap are more than 0.8 s apart, and that no clock point falls inside the gap, allowing 100 ms at each edge. Home should show up as `songPos` going backwards after frame 90. In the sound, the number of clicks heard before Home depends on how busy the machine is. So I'll accept anywhere from one to two full sets and check only the last set's spacing exactly. That set is the whole song played again.

The seek test uses a 20 s file with a single click at 12 s, then the clicks file. It presses Shift+Right at frame 25 and N at 200. A busy machine also makes it impossible to pin the landing to a single sample. Instead I bound it using frames: the last frame at or before 24, the first frame far into the song (L), and the frame before L (P). The asked position lies between the song position of the last frame at or before 24 plus 10 s and P's position plus one frame step plus 10 s. The spot where the sound went on lies within one frame step before L. I allow one extra video frame of slack at each end. The click must show on the frame at its song position, within one sample. The only exception is when the onset falls between two frames' blocks, in which case the loudest sample is one of the block's first two. After N, the audio must hold one click from the long file and then every click of the second file, exactly spaced, and nothing more from the first song.

For `--keys` to say "25:Shift+Right", the scripted-key parser has to accept Shift alongside Alt. The player's key notes should also name keys the same way. Those changes live elsewhere, as do the notes "key Space: paused", "key Home: 1/1: … at 0:00", "song 2/2: clicks.wav", and the song line in the help.

In the live test, after the first 25 frames and before any sound plays, I wait for the status note about waiting for sound from the desktop. I check that it arrived no earlier than frame 95, which is two seconds at 50 frames per second with a little slack. At the end, "status: (none)" must come after that hint, which shows the sound cleared it.